Creating a save on the memory card accepts any name, including one already used by another save, an empty name, "." or "..", or a name whose first byte the device's find command does not accept as a name. Such saves are written but can never be found again. Files added inside a save have the same problem with empty, "." and ".." names. Unfindable names should be refused with nothing written, and the tool should report why instead of always claiming the card is full.

Today McCreateDir reads the root cluster, walks the directory with CheckedDirectory, looks for a deleted slot and then free space, and writes the entry. It never looks at the name. A second save with an existing name is written, but a lookup by name stops at the first match, so the new save is hidden. The empty name lists the root, and "." and ".." match a folder's own entries. The find command also takes a save's name only when its first byte, read as a signed char, is above 0x20. So a leading space, a control byte, or any byte of 0x80 or more falls back to listing the root. McAddFile already refuses a name some file in the parent holds, but it does not refuse empty, "." or "..".

I want two small predicates. One says whether a name can find its entry at all: not empty, ".", or "..". The save check adds the signed first-byte rule, because the save rule belongs only to the find command and should not limit file names. Both checks return -2 before anything is read or written. In McCreateDir I also call NameTaken over the root after CheckedDirectory has given a valid count. It starts at McChainNext(0) with index 2, which probably skips the root's own entries. Returning -2 keeps the meaning McAddFile already gives that code.

The header comments need to describe the new -2 cases. CreateSave currently turns any nonzero result into "no room". It should tell -3 (no room), -2 (exists or unfindable) and the rest (damaged root) apart. Tests should pin down several cases:
- a duplicate save is refused and the card is left unchanged;
- empty, ".", "..", a leading space, and a leading byte of 0x80 are refused for saves;
- McAddFile refuses ".", ".." and the empty name, but still accepts a file name with a high first byte.